The ODBC wrapper header pulls the driver's sql.h and sqlext.h, with all their macros, into every file that includes it. Callers such as the SQL row set's fetch loop use raw SQLFetch and driver constants directly. Includers should get by without the driver headers, and there should be one shared place that tells a fetched row from the end of the data or a failure.

Right now clsSqlRowSet::FetchFromDatabase loops while the cursor's Handle() is not SQL_NULL_HSTMT. On each pass it calls SQLFetch itself, stores the result in cursor->returnCode, stops on SQL_NO_DATA and checks kvodbc::IsSuccess. That leaks SQL_NULL_HSTMT, SQL_NO_DATA and SQLFetch into this file. Once the header stops including sql.h, this code will not compile. I'd rather not re-include the driver headers here, because that defeats the point. So I move the fetch into a clsOdbcSql::Fetch method that returns end, row or failed. A missing statement or a null handle counts as end, which matches the old loop condition. Fetch still sets returnCode, so GetLastError keeps working on the failed path.

The loop becomes an unbounded for that breaks on end and takes the existing error path on failed. That path copies the error to the database and the archive and deletes the rows. The benchmark and the link tests need the same rewrite, and the benchmark now includes the driver headers itself. The tests should pin down that a failure partway through still fails the query and is not treated as end, as the overflow select does, and that a normal select reads every row.